The mirrak simulator can already be made silent, noisy, or to give a reply without a colon. It has no way to send records that are damaged the way a real serial line damages them. That means the host's handling of bad records cannot be exercised against it. Add a fault that damages some streamed records now and then, in a repeatable way. Also bring the simulator's thread handling in line with the other simulators.

Right now the simulator manages its own worker by hand. It keeps a std::thread, an atomic m_stop flag and an AutoResetEvent m_wake. start() clears the flag and spawns run(). stop() sets the flag, signals the event and joins. The other simulators are moving to sim_common::SimThread, so I'll swap in that one member here too. run() then checks stopRequested() and passes wakeEvent() into m_line.wait, and start() and stop() just delegate.

For the new fault, BadRecords, I'll damage every fourth record: the one where m_recordsSent % 4 is 3. The kind of damage cycles with m_recordsSent / 4, so the output is deterministic, not random. I'm putting DamageRecord(record, kind) in the header so tests can call it directly. It has three kinds: put 'o' at index 5 so a units digit of X is garbled; cut the record to twelve characters plus CR; or write "99" into positions 1 and 2 so X's thousands are out of range. Records shorter than 27 characters come back untouched, so an index never runs past the end. faultName needs a "bad-records" entry too. Tests should pin down each damage kind, that short input is left alone, and the one-in-four cadence in the stream.